The header comment on the Stokes frames of the reflection and transmission Mueller matrices is hard to use and partly out of date. It has no short statement of how a host should apply the two matrices. Its figure for applying both to the same unmirrored vector (1.74) no longer matches the per-dataset values. It does not say which rays near the normal get the normal-incidence frames instead of the s/p basis. It is silent on a ray along a tilted normal. It does not warn that the scalar outputs and the matrices' s/p rows can disagree. Host authors need all of this to wire the plug-in correctly.

The comment block below the output indices explains the frames at length. It covers the s/p basis of a hit, the incident, reflected and transmitted frames, and the mirroring of the transmitted frame. It gives the Rot(-b) * D * Rot(b) form of both matrices, the normal-incidence case and the tilted-normal case. What it lacks is a compact recipe. A host author has to read the whole thing to learn that S_r = R * S, while the transmitted beam in the incident frame is F * T * F * S with F = diag(1, 1, -1, -1). I want that recipe at the top of the section, with m = atan2(referenceDirection.y, referenceDirection.x) spelled out, so the long explanation becomes the justification rather than the instructions.

The number for the unmirrored reading is stale. The comment says the matrices applied to the same S would return up to 1.74 times the incident light. The figures I mean to state are 1.75 on datasetA and 1.76 on datasetB, so I will give both by name. I am not adding a separate per-dataset figure for the passivity excess inside the label-swap cells. The comment keeps "about 1.2 %", which still fits the 1.0122 and 1.0117 recorded next to the swap-cell constants in the frames test.

The description of when the s/p basis applies is also loose. The normal-incidence paragraph defines the no-transverse-part case in terms of the 1e-12 thresholds on ray.x, ray.y and their product. The main paragraph, though, reads as if every ray gets its s/p basis turned by m. I want the main paragraph to say plainly which rays take the normal-incidence frames instead. That is a ray with |ray.x * ray.y| < 1e-12 whose x and y are alike below 1e-12 or alike not. Such rays include every ray within about 1e-6 rad of a +z normal. Otherwise a host comparing against its own s/p computation near the pole would see an unexplained jump.

Tilted normals need their own note. A ray along a tilted normal has no plane of incidence. The plug-in still reads the table at azimuth 0 and the incidence it finds, about 0. It then turns that sample's axes by the sign of ray.x * ray.y and by m, as for any other ray. But the frame's x-axis is fixed by no direction in space. The honest statement is that the host must choose one, for instance the limit of a neighbouring ray's. I would rather document this than invent a convention in code. Any choice I hard-code would be arbitrary, and a host tracing near-normal rays is better placed to pick the continuous one.

The scalars in elements 2 to 5 and the matrices' s/p rows come from separately interpolated table columns: rs..tp on one side, eigen-values and axes on the other. They can therefore disagree. Outside the swap cells the gap reaches about 0.038. The worst values are 0.0363 on datasetA and 0.0375 on datasetB, next to the cells at 87 degrees incidence and azimuth 85, and 0.023 up to 80 degrees incidence. Forcing consistency would mean deriving one set from the other. That changes outputs, and it is not what this task asks for, so the comment states the bound instead.

Alongside the comment, the frames test should pin the numbers down. It should tighten kSwapCellsExcess from 1.02 to 1.013, so the 1.2 % claim is actually enforced. It should also track the worst (R + T) / I when the transmission matrix gets the same vector as the reflection matrix, and print it next to the other worst cases. That keeps the 1.75/1.76 figures checkable whenever the tables change.